Tests that change a PNG's header by hand need to rewrite big-endian fields and recompute the chunk CRC. Today those two helpers exist only inside one test file. Other test files that build damaged or oversized PNGs should be able to use them too, without copying the code.

Right now crc32_of and put_be sit in an anonymous namespace in one test file, beside put_le_at. They have to move because new tests elsewhere probably need the same work: the PNG decoder now weighs the IHDR width, height, channels and bit depth against the file's byte count before it decodes. So tests will patch IHDR fields and must keep the chunk CRC valid, or libpng rejects the file before the size check runs. I am moving both into the shared test header next to load_bytes as inline functions, and deleting the local copies so nothing is defined twice. I am not writing a second copy, because the two could drift apart.

put_le_at stays local, since only that file uses it. The CRC is the usual reflected 0xEDB88320 table-free loop, run over the chunk type and data. put_be writes the top byte first. Existing tests that use them should pass unchanged. A new test should grow the IHDR size, redo the CRC, and expect the size refusal rather than a damaged-data error.